A program run from the editor leaves nothing behind for the editor to learn how it ended. The run's end record and its checkers' reports need a folder of their own. They show what the program held, so that folder must be private to the user, whether the copy is portable or installed.

Today chooseProgramFolders returns a single-folder ProgramFolders for a portable copy: no marker, and a writable folder. Otherwise it returns install, a config-based settings folder, and a cache-based build folder. Nothing names a place for run records. The constructors will default runs to the build folder plus "runs/". For a portable copy, that would put the reports inside the user-chosen program folder. That folder is not checked for privacy, so I override runs in both branches with the per-user cache folder plus "runs/". For an installed copy this equals the default anyway.

The cache path is computed once up front and reused as the build folder. The portable early return becomes a variable that the installed case reassigns, so runs is set in one spot. The watcher still has to create and check the folder with makePrivateFolder and checkPrivateFolder. A test should pin runs to the cache folder for a portable copy and for an installed copy, with and without the cache environment variable set.